Collected card records can be lost or stored twice. When one row of a batch is refused, the other rows are kept, so either the refused record is lost or the whole batch comes again and the good rows are duplicated. A batch that is delivered again, after a lost reply, is stored again. Commits should be fully durable by default, and relaxable through RecordSynchronous in ITarnvale.ini. Name-list deletions should reach the in-memory copy at once, so a deleted card is not skipped on the next download. Existing BaseData.db files must keep working.

Today AddDeviceDataBatch runs up to 16 inserts in one transaction, logs any row that fails, and keeps the rest. The current test pins this down: with one row refused, 15 rows are stored. That behaviour is the problem. The caller acknowledges a batch to the terminal only when it was stored. A partial store leaves two bad outcomes. Either the batch is acknowledged and the refused record is gone, or it is not acknowledged and it comes again, so the 15 good rows are inserted a second time. Nothing in devicedata can tell a redelivered record from a new one, because the table has no record number.

I want two things. First, the batch is all or nothing: any failure rolls back the whole transaction, logs the row, and returns -1, so the caller does not acknowledge and the terminal delivers the same batch again. Second, redelivery must be harmless. I add a pos_sequ column and make (dev_id, pos_sequ) unique, and I switch the insert to "Insert or ignore". A duplicate then yields 0 changes instead of an error. AddDeviceData returns 0 for a row already stored, and the batch counts only newly stored rows, so delivering the same batch twice returns 0 the second time. I prefer a unique key to a lookup before each insert, because the key also covers a crash between commit and acknowledgement, and the database enforces it. The key must stay per terminal, so the same numbers on another dev_id are stored.

Records without a number need care. A POS_Sequ of 0 or below is bound as NULL, not as 0. SQLite's unique index treats NULLs as distinct, so such records are stored every time and never collapse into one. For them only the terminal's batch acknowledgement prevents repeats, and the header comment should say so. The refusal test must still see -1: the guard trigger raises ABORT, and "or ignore" only changes how uniqueness conflicts are handled, so the batch is still aborted. After the trigger is dropped, the same batch must store all 16 rows, which also shows the prepared statement is reset and usable again.

Old BaseData.db files have devicedata without pos_sequ, and "CREATE TABLE IF NOT EXISTS" leaves them unchanged. So after the DDL, MigrateDeviceData adds the column and creates the devicedata_record index when either is missing. The old rows stay, with NULL numbers and their sign values intact. A second open must find the table already migrated and do nothing, and the same numbered batch must then dedupe.

Durability is part of exactly-once delivery too: a commit reported before it is on disk could be acknowledged and then lost. I set "PRAGMA synchronous" on the data connection from RecordSynchronous in the [Options] section of ITarnvale.ini. The value is case-insensitive and defaults to FULL. Anything other than FULL, NORMAL, OFF or EXTRA logs a warning and falls back to FULL. RecordSynchronous() reads the setting back, so a test can check the values 0 to 3 and -1 when the connection is not open.

While in this file I also fix the name-list copy. It currently lags deletions, so a card deleted from a terminal can still look present and be skipped by the next download. Each deletion should update the copy and return the number of rows deleted. That means DeleteNameListCard returns a count instead of void, and I add DeleteNameListOfDevice and DeleteNameListCardAllTypes. SetDoorPassTime should return whether the text was stored. The tests should cover all-or-nothing storage, redelivery across the four key cases, migration in place, the synchronous setting, and copy-following deletions that leave another terminal's rows alone.